The show runs silently today: nothing loads the data archive, and the soundtrack never plays. The demo should play its music through the whole run, yet headless tests and machines without sound must still be able to run the show without opening an audio device.

Right now RunShow initializes and clears the frame buffer, calls PartSetup for every part, starts frameTimer and loops over frames. It never opens the archive and never touches music. I open the archive "do0z.avi" before the parts set up, so they can read from it too. If it is missing, the files are still found on disk, so a failed open is not fatal. The music starts only after every part has loaded, so setup time doesn't push the audio ahead of the visuals. It starts right before frameTimer.Start(), which keeps the clock and the sound roughly together. MusicStart takes the bytes of "qv2.wav" from dataArchive.Read and keeps them for the whole run, so the archive reset has to come after MusicStop and not before it.

A new ShowConfig field, audio (default true), goes to MusicSetAudioEnabled. With it off, the music is still loaded but no device is opened. The Headless test config and the no-display test need to set it false. The other paths that return early, such as Escape or errors, probably need a look too, to check that they stop the music. Tests should pin down that a headless run with audio off still completes and gives the same frames as before.